The speech queue test carries its own private helper that polls a condition while pumping the Qt event loop until a timeout. Other Qt-based tests probably need the same wait, and hand-copied versions drift apart in timing and in how they report a late success. I want this test to use a single shared wait helper for the project's Qt tests. Its timing log and behaviour should stay the same.

Right now the test file defines `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and sleeps 2 ms. Once the elapsed time passes the timeout, it returns one last evaluation of the predicate rather than a plain false. That last check matters: a condition that turns true just at the deadline still counts. The shared version in `common/QtTestSupport.h` should keep that, and I still need to check that it does before I switch over. Callers here pass a predicate and a `std::chrono::milliseconds` timeout, so the shared signature has to accept that same form.

I'll include the shared header, bring `testsupport::waitUntil` in with a using-declaration, and delete the local copy. That way the call sites stay exactly as they are. The alias is the other problem. The file declares `using Clock = std::chrono::steady_clock` at global scope, and that name is generic enough that it could easily clash with something from the shared header. I'll rename it to `Steady`. That touches the `Event::at` type and the two `now()` calls in `RecordingSpeaker`, and the rest of the file probably uses it in timestamp arithmetic too, so I have to sweep every use.

After this, the `QElapsedTimer`, `QThread` and `<functional>` includes may only be used by the removed helper. I need to check whether anything else in the file still uses them before I trim them. The test's assertions about the say/speaking/ready ordering and the sound-detection timings should not change. Passing unchanged under the shared helper is the check that matters.